Today the velmora subcommands that open the database can only work on the local encrypted file. An office that keeps its data on a PostgreSQL server cannot use them against the shared data. I want them to reach the server, either through a --server CONNINFO option or through "[database] server=" in the program's Velmora.ini. When the server can't be reached, the user should get one clear message naming it. The migrate command must keep reading from the file.

Right now openDatabase always takes the file path from the parser or the context, opens the SQLCipher file and checks for the administrator. It cannot open a server. I'll rename that body to openDatabaseFile and make openDatabase a dispatcher. The dispatcher works out the server from the arguments: --server wins, giving it together with --database is a usage error, and --database alone means the file. With neither, it reads the Settings databaseServer entry from the Velmora.ini beside the default file.

For a server it calls Database::connectServer, which still has to be written. If that comes back with a read-only notice, the notice goes to the error stream. Read-only commands also set default_transaction_read_only. The migrate command has its own --server option with a different meaning, so addDatabaseOption gets a serverToo flag, and migrateToServer calls openDatabaseFile directly. That is better than letting the ini silently move its source. I use optionNames() so that parsers without --server still work.

Tests should cover:
- the --server/--database conflict exits with ExitUsage;
- the ini server is picked when no option is given;
- migrate still reads the file even when the ini names a server;
- a read-only command cannot write to the server.